On Windows, a file's entity tag is built only from its size and its modification time in whole seconds. If a file is rewritten within the same second and keeps its size, it keeps its old tag, so conditional requests and caches can be served stale content. The tag should also reflect the sub-second part of the modification time, as it can on other systems.

Today fileopen in this Windows layer fills statinfo from _fstat64, whose st_mtime stops at the second. The tag maker can only see seconds, so two versions of a file of the same size written within one second look identical. The file system keeps the write time in 100 ns steps, and the open descriptor already leads to that time. I plan to call GetFileTime on HANDLE(_get_osfhandle(file)) rather than look the path up a second time, so the fraction belongs to the same open file as the rest of the status. A FILETIME counts 100 ns units since 1601. The span from 1601 to 1970 is a whole number of seconds, so taking the count modulo 10000000 gives the fraction of the same second as st_mtime. Multiplying it by 100 turns it into nanoseconds.

If GetFileTime fails, nsec stays 0, and a zero fraction should leave the tag in its old seconds-only form. statpath sets st_nsec to 0: it is the fallback for folders and paths that cannot be opened, and only fileopen's data is meant to carry the fraction. Every brace initializer of statinfo, including the {0, -1, 0} failure values, gets the fourth field written out. A test should check that two same-size writes within one second give different tags, and that a file whose time has a zero fraction keeps the tag it has today.